When the WebView2 runtime is updated while the program runs, a new environment can come from the new version while views of the old runtime are still open. That means two browsers on one user data folder. The test fake engine cannot show this. It always makes environments of one fixed runtime, it never tells the asker that the runtime is changing, and it keeps no count of such overlaps. The fake should follow the real environment source so that tests can check that the adapter closes old views before the new runtime starts.

Today `FakeEngine::source()` returns a callable that takes only the done callback. It counts the request, fails if `fail_with` is set, and otherwise makes a `FakeEnvironment` whose version is the fixed `L"120.0.2210.91"`. The real `runtime_environments` source now takes a second argument, a runtime switch. It calls that switch once, before it starts a runtime other than the one behind its last environment. The fake has to take the same signature, or it no longer fits `wv2::EnvironmentSource`. It should also honour the same rule: call `switching` only when a last runtime exists, that runtime differs from `installed`, and the switch is non-empty. An empty switch is what `wait_for_environment` and the DLL tests pass.

I will have the fake take `installed` and `last_made` as shared state. It stamps each environment's `runtime` and `version` from `installed`. It records `last` inside the later completion, not when the request is made, because the real source learns its last runtime only on success. A failed creation therefore leaves `last` unchanged. The switch is called before `fail_with` is checked, which matches the real source calling it ahead of `create`.

To catch overlaps, `FakeEngineLog::check_runtimes` counts one in `runtimes_side_by_side` whenever some environment of another runtime still has a controller that is not closed. It counts at most once per check. I call it where a browser process starts, before the new environment joins the list, and where a controller is made. A single counter is simpler than scanning afterwards, and it marks the exact moment of overlap. Tests should check that an update followed by new views leaves the count at zero, and that the switch fires before the new runtime's environment exists.